CWnd::SetWindowText, GetWindowText and the client-rect lookup currently dispatch on widget type through a long chain of dynamic and qobject casts. Every new control kind means editing that chain. Each control should instead answer for its own text and client area. Radio buttons, check boxes and combo boxes made from dialog templates must keep behaving as they do now.

Today CWnd walks a chain of casts to find the text and client area. For text it checks LabelWidget, GroupBoxWidget, QAbstractButton, QComboBox and QLineEdit. For the client area it checks StaticBase and LabelWidget or EditWidget, and otherwise falls back to rect(). I am moving this into a per-control interface, WindowFace. CWnd will ask FaceOf for it and use the widget's rect() when a widget has none. ButtonWidget and StaticBase already take on the interface, and the group box answers with its caption. The control factory still makes plain QRadioButton, QCheckBox and QComboBox. Those have no face, so their text would stop working once the casts are gone.

So the factory needs its own subclasses: RadioButtonWidget and CheckBoxWidget, which probably live in ChoiceButtons, and ComboWidget. The combo has to keep the old rules. Setting text only touches an editable combo, and reading returns currentText. The edit control has to keep raising EN_CHANGE only on a real change. I still need to check how FaceOf resolves the interface. Tests should set and get text on each control kind, confirm a static picture returns empty text, and confirm that setting the same text on an edit does not send EN_CHANGE.